In the app's pop-up menus, pressing Space always chooses the highlighted item, even while I am typing an item's title to find it. In the barcode type menu, typing "Code 128" ends the menu at "Code " and picks Code 11, and no title with a space in it can be reached by typing. While a type-ahead search is running, Space should count as part of the title being typed. When no search is running, because I haven't typed, I have paused, or I have moved with the arrow keys, Space should still choose the highlighted item as it does today.

Keyboard tracking in the menu treats Space as a choose key in every state, the same as Return. Type-ahead lives beside it: typed letters build up a search that highlights the first matching title, and the search starts over after a pause. Nothing links the two. A Space typed in the middle of a title therefore ends tracking and takes whatever the prefix before it had highlighted. With the barcode types, "Code " still sits on Code 11, so Code 128, Code 39 and every other spaced title can only be reached with the arrow keys or the mouse.

My fix is to give Space two meanings, chosen by whether a search is live. If the typed buffer is non-empty and the last typed key falls within the pause window, Space gets appended to the search like any other character, and the menu stays open. Otherwise it chooses, exactly as now. I considered making Space always part of the search, but that removes the only keyboard way to choose an item without reaching for Return, and the existing behaviour is worth keeping. I also considered appending Space only when some title would still match with it. That is cleverer but harder to predict, since the same key would act differently depending on what the menu contains. Tying the meaning to the search state is easier to explain.

The search has to end in the right places. A pause already resets it, so a Space after the pause must find no live search and choose. Arrow-key movement, and probably Home and End as well, should clear the buffer. Otherwise "q", then Up, then Space would append to a stale "q" instead of choosing the item the user moved to. Matching stays case-insensitive, so "code 3" reaches Code 39. Prefix matching carries "Code 1" to Code 11 and "Code 12" on to Code 128.

The existing KeyboardChoosesAndActs case typed "s" and then Space right away to pick Second. Under the new rule that Space joins the search, so the case should end with Return instead, which keeps its intent of typing to pick by title and then taking it.

The new test needs real pauses between keys, not a burst of keys queued in advance. Each key gets scheduled with backend->after only once the previous one has been delivered, so each delay is measured from the key before it. The chain holds itself through a weak pointer so it does not keep itself alive. Short gaps of 0.1 seconds stay inside the search, and a 1.5-second gap should fall outside it. I need to check that this is longer than the menu's actual type-ahead timeout.

The test should pin down several things. Typing "Code 128" plus Return chooses Code 128, and exactly one action is sent, which shows Space never closed the menu early. "code 3" reaches Code 39. Down, Down, Space with no search chooses Code 11. "q", a long pause, then Space chooses QR Code. "q", Up, Space chooses Code 128, because the arrow ended the search. The total sender count at the end confirms that each run sent exactly one action.